The program now keeps a hash-chained journal of working-time facts and prints its seal on reports and notifications. However, there is no command-line way to check that journal. An auditor or administrator needs the CLI to confirm that the stored record has not been altered since it was sealed. The check should work over the whole journal or over a date range, and it should accept printed seals ("date=value") to compare against. It must never write to the database.

The CLI dispatcher in ejecutarCli compares the command word against the known orders. For reporting orders such as auditoria, it forces the database read-only and hands off to a handler in the reporting module. Anything it does not recognise falls through to the "Orden desconocida" error, which prints kUso and returns 2. The new journal table (diario) has an UPDATE trigger and a DELETE trigger. The seal also appears in page footers and in a fourth line of the notification text. So far nothing in the CLI reads that chain back. I am adding a "verificar" order. It goes in its own module rather than in CliReportes, because it checks integrity and does not report.

Like auditoria, it sets Database::forzarSoloLectura(true) before it runs, so that a verification can never alter what it checks. I am adding a usage line that says the date range is optional as a pair and that --sello can be repeated in the form AAAA-MM-DD=VALOR. The handler, ComandoVerificar, still has to parse these options. Tests should cover these cases: an untouched journal verifies, a changed row is reported, a wrong seal is rejected, a malformed --sello is rejected, and the database stays unmodified.